Two upload test files each carry their own private copy of a hex-encoding helper, written differently. The thread test helpers and media test files also sit in scattered test folders. Shared test utilities should live in one common support location, so tests stop duplicating them.

This upload-state test defines its own `Hex` that formats each byte with snprintf("%02x") into a running string. Another upload test has a second `Hex` that indexes a "0123456789abcdef" table per nibble. Both produce lowercase two-digit pairs per byte, so a single shared definition can replace them without changing the expected strings. I'll provide one `Hex` from a support header and include it in both files. I'm not inlining it in some existing header, because a header of its own keeps it easy to find. I also need to repoint every include of the thread helpers from the qel test folder to the support folder, and move the media test files header the same way.

What needs care: the shared `Hex` must treat bytes as unsigned, or high bytes would sign-extend. It must also emit lowercase, since assertions probably compare against literal lowercase hex. Both copies sit at namespace scope, so the shared one must not collide with anything in an anonymous namespace. A small test should pin down that zero, 0x0f and 0xff encode as "00", "0f" and "ff", and that an empty string encodes as empty.